Whether an experiment's units run as passes of dependent rounds or as single sweep calculations is decided today by checking specifically for the stability experiment in several places. That ties the behaviour to one named kind. I want the experiment type to say how its units run, so that a new pass-based experiment works without editing each of those checks.

Right now `ExperimentSetup::UnitValue`, `FirstCalculation`, `UnitOfCalculation` and `RunUnit` each compare `Kind` against `ExperimentKind::Stability`. That comparison decides whether a unit is a pass of `Rounds` rounds or one calculation, which value it carries, and which runner handles it. The knowledge belongs to the experiment type, but it is spread across hard-coded kind checks. I'll add an `InPasses` flag to `ExperimentType`, defaulting to false. `SweepType` will pass false for every sweep and `StabilityType` will pass true; in both, the flag goes right before the series pointer in the aggregate initializer. `ReadExperiment` will copy it into `ExperimentSetup`, so the setup's helpers can test a plain bool without looking the type up again through `TypeOf(Kind)`. The other option is to have each helper call `TypeOf(Kind).InPasses`, but that adds a lookup on paths that run per unit and per calculation.

Positional initialization is a risk here. Any other `ExperimentType` initializer that relies on field order needs checking, and so does any `ExperimentSetup` built without going through `ReadExperiment`, because its flag would silently stay false. A test should confirm that stability setups map unit u to calculation u*Rounds and back, and that sweep kinds keep the identity mapping and use `Plan.At(unit).Value`.